The capture benchmark's wire measurement doesn't reflect how the application now runs a one-shot acquisition. The bench still transfers the 65535 items on the GUI thread and pumps events from inside the transfer. The window no longer works that way: the items arrive on a port worker's thread, and the progress bar is updated through the event queue. As a result, the reported GUI CPU and event-loop lateness describe a path nobody takes. The bench should measure the real arrangement and report the transfer thread's CPU next to the GUI thread's, against the same budget.

In measureWire, the one-shot case runs TransferSamples inside onGuiThread. Its hooks set the bar directly and pump events with processEvents. The printed heading says "GUI thread only", and the one-shot line compares that CPU with a target of at most 3 %. The scan window, and probably the capture path, now hand port work to a PortWorker: its finished signal drives the window, and its destructor waits for the thread. The benchmark should drive the same shape.

Inside the GUI-thread measurement I'll create a PortWorker and start it with a lambda that calls ReceiveItems into the same buffer. The GUI thread then sits in waitWithEvents, so the timer that measures lateness keeps ticking while the worker does the work. Progress now comes from the worker thread, so setProgress must not touch the bar directly. It will post a lambda to the bar with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing p by value, which mirrors what the window does. There is no pumpEvents hook any more, because the worker has no GUI event loop to pump.

With the transfer on another thread, the GUI CPU alone would understate the cost. The worker lambda will sample threadCpuSeconds before and after ReceiveItems on its own thread, so the measurement counts that thread only. I'll divide that by wall time taken with a QElapsedTimer around start and wait, and report it as a percentage. The wall time includes worker startup and the final wait, so the percentage is slightly low, which is fine.

The target text becomes "<= 3 together", since offloading shouldn't be a way to hide cost. The header comment and the heading line, which drops "GUI thread only", need updating to match. The new includes are port_worker.h and QMetaObject. workerCpu is written on the worker thread and read after waitWithEvents returns, so it needs the worker to have fully finished first. I believe waitWithEvents gives that guarantee, but it's worth confirming. This is a benchmark rather than a test. What matters is that it still prints its tick count and lateness, and that both CPU figures come out plausibly nonzero at the wire's pace.